The tree's image list paints all sixteen built-in pictures and every user icon in its constructor, so start-up pays for icons that may never be shown. They should be painted only when first asked for. Indices must stay the same, and no image may change.

Right now the TreeImages constructor loops over TreeImage::BuiltInCount calling paintIcon, then over UserIconLines calling paintUserIcon, and pushes each result into Images. image(index) only bounds-checks and returns the stored copy. All of that painting happens at start-up even when a picture is never displayed. I want to keep the index layout exactly as it is, with built-ins first and then user icons, because handed-out indices have to stay valid and appended images come after them. So I'll size Images up front with null QImages and paint a slot in image() the first time it is read while still null. image() is const, so Images has to become mutable.

I'm keeping the slots rather than switching to a separate cache map, because count() and append() can then keep relying on the same vector. The edge cases are out-of-range indices, which still return blankIcon(), and appended images beyond the user-icon range. An appended image is probably never null. If one were, my range checks would keep it from being repainted as a built-in. Because the paint happens inside a const accessor, the lazy write is probably safe only on the project's thread, so I'll note that in the class comment. Other places that read Images directly still need a look, since they could now see a null slot. A test should check that image(i) for each built-in and user icon matches what paintIcon and paintUserIcon produce, that indices after append() are unchanged, and that out-of-range indices give the blank icon.